Filling in the distribution of how many times each ancestor appears is slow on large pedigrees. With a million persons, each seen once, the code does one map update per person. The distribution should come out the same but be built much faster.

Right now, after tallying appearances, the loop over `persons` bumps `figures_.distribution[appearances]` for each person. That is a map look-up per person, so a million distinct ancestors cost a million look-ups, nearly all landing on the same key. I'll count into a flat `std::vector<int32_t>` indexed by appearance count. It grows when a larger count turns up. Then I copy only the non-zero entries into the map, so the map is touched once per distinct count and not once per person. I could have used a local map or reserved ahead of time, but a vector indexed directly is simplest. Counts stay small relative to the number of persons, so growing it is cheap.

Edge cases: the copy loop starts at count 1, so any slot 0 is skipped. I'm assuming every person in `persons` has at least one appearance, which I should confirm. Skipping zero slots means no empty keys appear in the map, matching the old output. The `repeatedAncestors` collection and its sort are unchanged. A test should check that the distribution equals a per-person tally on a pedigree with mixed counts, including gaps between counts.